When a step is removed from an SFC chart, the program it ran keeps the chart as a parent program. The program can outlive the chart and then lock a chart that no longer exists. Removing a step should release its program from the chart, unless another step of the same chart still runs that program.

Today Model::removeItem collects the steps it takes out and, through the forget lambda, drops their SFC-simple entries from the project with removeSFCSimple. It never touches the parent link. So program->getParentProgramCount() stays at one after the last step running the program is gone. This also holds for steps read from XML, which do not follow the chart's removals themselves. Locking that program later would then reach into a dead chart. I plan to add a second pass, run after the removal completes on both the lone-branch path and the normal path. For each removed step with a program, it checks findSFCSimple(program) on the chart. If a step is still found, it re-adds the chart as parent; if none is, it removes the parent link.

Simply calling removeParentProgram would be wrong when a twin step still runs the same program. That program must keep the chart as parent so its lock keeps taking the chart's lock first. Re-adding the parent in that case covers a parent link that may have been dropped already. That addParentProgram is harmless when the link is still there needs a look, and the twin test's count of one should catch a doubled link. I want two tests. One is in the XML-read test: removing init leaves the count at zero and getSFCSimples empty. The other is in StepFollowsItsProgram: with a twin step inserted, removing the last step keeps the count and the simple at one.